The database storage layer is about to read committed pages straight out of memory views of its file rather than reading them into the page cache. Our platform layer buffers file transfers per process: it keeps pending writes and read-ahead in memory before handing them to the host. A view shares the host's bytes. So while a file is mapped, a buffered write would stay hidden from the view, and buffered read-ahead could go stale under it. As long as a process maps a file, its reads and writes need to reach the host directly. Once every view is gone, buffering should come back.

Today every registered descriptor's file has one SharedFile, shared by identity (device and inode) through registry.files. ReadAt first makes any pending writes that end past the read's start, then serves the read from the read-ahead buffer or fills that buffer. WriteAt patches the read-ahead bytes it overlaps and probably queues the write as pending. That is fine when the only way to see the file is through these calls. A MapViewOfFile view bypasses them completely. The storage file's new mapped pages would show the host's bytes while our own writes are still sitting in a buffer, and a later read could be served from read-ahead captured before the host's bytes changed.

I want a hold, taken per file, that the mapping side keeps alive for as long as the mapping and its views exist. A shared_ptr<void> with a custom deleter fits, because the header says a mapping and each view keep a copy. I'll keep the count in a new registry.mapped map keyed by identity, not in SharedFile itself. The SharedFile might not exist yet when the hold is taken, or it might be dropped and re-created while the hold lasts. For that reason AttachFileBuffers also has to look up the map when it creates a SharedFile and set direct from it. Turning buffering off globally, or per descriptor, would be wrong: other descriptors on the same inode share the buffers, so the switch has to live at file level.

Taking the hold has to make the pending writes first, through WriteOut, and drop the read-ahead by zeroing aheadLength, before setting direct. If WriteOut fails I return null without touching the count. The header promises null with errno set, and WriteOut presumably leaves errno set; that still needs a look. In direct mode, ReadAt calls ReadFully and still advances sequentialFrom on success, so sequential detection stays consistent when buffering returns. WriteAt calls WriteFully and reports either the full count or -1. The release runs under RegistryLock. It decrements the count, and only at zero erases the entry and clears direct on a live SharedFile. The identity is kept alive by the deleter's capture, and the pointer handed out is just its address.

Elsewhere, the Windows shim needs a way to get from a HANDLE to a descriptor, which FileDescriptor provides. The mapping code (CreateFileMappingA or its shim) has to take the hold and attach a copy to each view. StorageFile has to unmap every chunk on close and in its destructor, so the holds get released.

Tests should pin down four behaviours. Pending writes are visible through a view right after mapping. While a view lives, a write through the descriptor shows up in the view, and a read sees bytes changed through another descriptor of the same file. A second descriptor opened on the file during the hold also goes direct. Buffering resumes only after the last copy of the last hold is dropped.